The parameter structs, CodecParams and ChannelParams, are plain public aggregates, yet every field carries a trailing underscore. That suffix usually marks private class members, so it sends the wrong signal and clutters every read and write. This happens in the quality derivation, the full-settings path, the encoder options builder and the header field mapping. I want the fields to use ordinary names without the suffix, for example total_levels and quant_vector, and every user updated to match. The change must not alter encoding behaviour or the bytes that are produced.

Right now CodecParams and ChannelParams are structs with public, default-initialised fields such as total_levels_, quality_factor_, image_type_, threshold_vector_ and channels_, and per channel dropped_levels_, quant_vector_, band_max_ and so on. In this file, derive_params_from_quality reads quality_factor_ and image_type_. It writes color_quality_, per-channel dropped_levels_ through channel(), quant_vector_ entries through channels_[c], and threshold_vector_. apply_full_settings writes total_levels_, dropped_levels_, quant_vector_ and threshold_vector_, then calls format::compute_padded_size. None of this logic needs to change. Only the spellings do.

The cause is just a naming convention that doesn't fit. The underscore suffix is meant for private members behind accessors, but these are data-only aggregates that callers poke at directly. I considered keeping the suffix, or going further and adding accessors. Accessors would be a lot of churn for structs whose whole purpose is to be a bag of values, and the header mapping in with_field takes fields by reference to hand to op. So I'll drop the suffix on every field and keep the channel(Channel) helper as it is, with its body pointed at channels.

The rename has to be complete and happen all at once, because any leftover use will stop compiling. Besides this file, I need to change the struct definitions, build_settings and encode_unguarded in the encoder front end, and with_field in the header code. Other readers of these fields, such as compute_padded_size, the decoder, the transform and tests, probably exist too and still need a look. A project-wide search for each old name is the way to catch them. One risk is that a local variable or parameter already uses a new name, for example `levels` or `channel`. In apply_full_settings the local reference is named channel, but it is accessed as channel.dropped_levels, which doesn't clash with the params.channel() method. Some comments in the struct header still mention quality_factor_ and total_levels_. It would be tidy to refresh them, but that isn't required.

Edge cases are mostly about not slipping in a behaviour change during the edit. The bounds stay the same. The quant loop runs while k < 3 * (levels + 1) and k < kMaxSubbands. The threshold loop runs while l <= levels and l < kThresholdTableLevels. Out-of-range image types still fall back to 0, and color_quality is still assigned before the range check on q. threshold_vector.fill(0) still runs before the thresholds are copied in.

For tests, I mainly rely on the compiler, but encoded output must stay byte-identical. An existing round-trip or golden-bytes test across a few quality values and image types should pass unchanged. It would also help to pin down that derive_params_from_quality fills quant_vector and threshold_vector exactly as before for a chosen quality, and that apply_full_settings zeroes the threshold entries beyond those given.